The quittung test for the program still includes TerminationSignal from a local header and uses it unqualified. The shared helpers (TerminationSignal, InstanceGuard, ScreenFit, WindowSystemGuard) now live in one common place that both quittung and merkwerk use. This test has to use that shared version so it builds again and exercises the same code the real program runs.

In two tests, terminationClosesTheFormOrdinarily and renameDialogEndedFromOutsideChangesNothing, TestProgram creates a TerminationSignal and connects its requested signal to Program::requestEnd. It does this through the plain header "TerminationSignal.h" and the unqualified type name. The helpers are being moved into a shared common namespace, and quittung's main and the instance test already use common::TerminationSignal and common::InstanceGuard from "common/...". So the old include and type name probably no longer resolve here. The simplest fix is to include "common/TerminationSignal.h" and to qualify the type and its member-function pointer with common::.

I could add a using-declaration or a local alias, but every other caller spells out the namespace, so I'll do the same here. The longer connect line then gets wrapped to fit the line width. Nothing the tests do changes: they still start the program and expect QApplication::exit(7) through Program::ended. Passing means they still build and show the form closing the ordinary way. Other includes in this file that point at moved helpers still need a look.